In the options menu's panel copy, rows come out taller than their text and padding, because the style's larger minimum height wins. Titles in switch rows also fail to line up past the check mark. Rows should be sized from their text and padding, dividers should stay thin, and switch titles should clear the mark and its spacing.

Today `OptionsMenu::rowHeight(row, naturalHeight)` returns `kDividerHeight` for a divider and otherwise whatever natural height QML passes in. The panel's copy probably hands it the delegate's implicit height, and that picks up the style's taller minimum instead of text plus padding. I want an overload that takes the text height and the top and bottom padding and adds them up. It truncates to a whole number because QML gives an int, then delegates to the existing overload, so the divider rule lives in one place. For 16.2 plus 6 plus 6 that gives 28, and a divider still gives 9. I also need a static `titleInset` that returns the mark width plus spacing for checkable rows and 0 otherwise. Keeping this in C++ makes it testable, where QML arithmetic would not be.

The tests should pin down three things. The truncation to 28 must hold. A divider must ignore the padding. The inset cases must hold: checkable gives 26, non-checkable gives 0, and a zero mark gives 0. The QML delegate will need a look so that it calls the new overload and offsets its title by the inset.